When the TDR extended header is loaded with printing turned on, the listing covers only part of the header. The GPS and IRS velocities, the eight IRS attitude angles and rates, the IRS wind, the velmo position, ground and vertical speed, time stamp, attitude angles, radar altitude and vertical wind are all missing. The velmo wind direction also appears only in degrees, without its raw value. Anyone checking a header by eye cannot see these fields. The printout should list every header field once, each with its raw value and, where it applies, a converted value and a unit.

With a stream given, load_TDR_hdr prints a banner and then a run of list_print calls. These cover the GPS latitude, longitude and altitude, the IRS latitude and longitude, the velmo altitude, wind speed and wind direction, plus probably the timing, calibration, byte-count and age fields that come before them. Many decoded members are never printed, even though the struct already holds them at their offsets: the velocity components, irs_angles, the IRS wind fields, the velmo position and velmo_angles. velmo_wind_dir is also printed through bam16_deg alone, so its raw integer is lost. It is a gap in coverage, not a decoding bug.

I want to print the missing fields in header order, matching the style of the existing lines. Position fields get raw plus bam32 degrees. Speeds and altitudes get their raw value with cm/s or cm. The 16-bit binary angles get raw plus bam16 degrees. The IRS angle array holds five attitude angles and then three rates, so a small name table and a loop fit better than eight near-identical calls. The first five get "deg" and the last three get "deg/s". The five velmo angles get the same loop treatment, all in "deg". I cast the 16-bit values to std::int32_t so they pick the same raw-plus-converted list_print overload the 32-bit fields use. I also switch velmo_wind_dir to that form, and irs_wind_dir matches it. time_stamp has no obvious unit, so it is printed raw.

Some names are prefixes of others: irs_roll and irs_roll_r, velmo_wind_vel and velmo_wind_vel_v. A plain substring check would pass even if the shorter name were missing. So the test looks for each name with a space on both sides, which probably matches how list_print lays out a line.

The test should load the encoded three_sources header with a string stream. It should check that the output starts with the banner and its dashed line, and that each of the 42 names appears. It should also check that the total line count is 2 plus 42, which catches a field printed twice or a stray line. I need a small newline-counting helper, which needs std::count from <algorithm>.